The rollback restore in SampleLines still builds its own SQL to check whether a station or sample row survived. That logic belongs with the station and sample stores, next to the rest of their queries. The lookup should go through those stores, and the behaviour after a rollback should stay exactly as it is.

In restoreAfterRollback, the rowExists lambda treats a DataSet in the Insert state as having no row. For any other DataSet it runs "SELECT ID FROM <source> WHERE ID=?" using CheckedIdentifier on ds.source(), and counts the row as present if a value comes back. The rest of the code is moving its ad hoc station and sample queries into StationStore and SampleStore, for example nextFreeId and countOfStation. This is one of the last places that still writes a table name into SQL itself.

Both stores already have byId, which returns an optional. I'll keep the Insert early return. The lambda is only ever called for the station dataset or the sample dataset, so I choose the store by comparing the dataset's address with data.TabEstacions and treat every other dataset as a sample. That choice deserves a comment, or a look at the callers to confirm no other dataset reaches it. byId probably reads the full row, which is a little heavier than a bare ID check, but the cost is negligible here. I also need to include StationStore.h and SampleStore.h. A test should roll back an import and check two things: a station or sample written during the import is dropped, and an edit the user made before the import is kept.